Adding files to an archive stops at the classic ZIP limits. Adding more files than 65535 entries allow is refused with "too many entries … would exceed 65535". So is any entry, size or offset that needs more than 32 bits. Archives that need ZIP64 also cannot be read for editing. Users with large data sets or big files cannot build or extend such archives. The add path should write ZIP64 records where the counts, sizes or offsets need them, and only then. Small archives should come out as they do today.

Today `prepare` counts the archive's existing entries, adds the number being prepared, and throws ZipError "ZIP LIMIT" once that passes `zip::kMaxEntries`. The `Adder` consumer keeps `position_` and reads the entry from `current(i).entry` at each step. `begin_entry` takes a const entry. `check_fits` is handed the header position, because the 32-bit offset was one of the limits it enforced. Each step passes that entry to `write_local_header` and `finish_entry`.

With ZIP64 support in the entry writer, the entry count is no longer a hard limit. It goes into ZIP64 records, so the pre-check in `prepare` has to go. The offset limit also disappears, which is why `check_fits` no longer needs the position. The one limit left is an entry whose local header has no room for 8-byte sizes and then grows to 4 GiB. `begin_entry` now takes a mutable `NewEntry` and sets `zip64_local` and `version_needed` on it, based on the expected size. That decision has to carry through the later steps: the header written before or after buffering, the fit check, and the finish. `current(i)` hands back a const `Prepared`, so I keep a copy as a member `entry_`, set in `begin`, and use it in every step that follows. I prefer that to making the prepared vector mutable, since the prepared list is shared batch input. The per-entry copy also behaves like `position_`, `held_` and `header_written_`.

Edge cases: an entry whose expected size is under 4 GiB but which grows past it while streaming still has to fail cleanly with "ZIP LIMIT". That comes from `check_fits` in `data`, and also in `end` when the header was never written. The held-bytes path writes the header late, with the final sizes, so it must use the same `entry_` flags. I should also check that `CentralDirectory::check_room` has no remaining callers, and that the directory writer emits the ZIP64 end records when the entry count passes 65535.

Tests should cover three things. Adding past 65535 entries should succeed and read back. An archive at or under the old limits should be byte-identical to what the code produces today. An entry whose local header was written without ZIP64 room should give "ZIP LIMIT" once it reaches 4 GiB, rather than a corrupt header.